The tests for the public XVR calls and for the drivers compare results against bare numbers. They check that init and open return 0, that an unknown driver gives -9, that a close which frees the device gives 3, and that failed opens give -4, -16 or -20. Write and read options are passed as 2 and 1. A reader cannot tell what any of these mean without looking them up, and a renumbering would slip by unnoticed. The tests should use the named status codes and option flags a host program would use, so they read as documentation. Behaviour stays the same.

Today the call-log test fixture tears down by calling flXVRDeInit(0x01000000u) in a loop while it returns 0. Each test asserts that flXVRInit returns 0, and two of them assert the same of flXVROpen. The unwritable-log case expects flXVROpen with "LPT" to return -9. In the data-only test, flXVRWrite is called with option 2 and flXVRRead with option 1, and only a trailing comment hints that 2 means the delimiter is appended. The driver tests are mixed. Some assertions already use kStatusReleased, kStatusTransfer or kStatusUnknownParam, while others next to them still compare against 0, 3, -4, -16, -20 and -18, and a TCP read is passed option 1 and expected to return 2.

The problem is readability and the protection that names give. A reader of `EXPECT_EQ(..., -9)` has to know that -9 is the unknown-driver status. A reader of `EXPECT_EQ(Read(h2, 16, 1), 2)` has to know that option 1 stops at the delimiter and that status 2 means the read ended on it. If a value were ever renumbered, the tests would keep passing against the old numbers or fail for no clear reason.

I use two sets of names because there are two layers. The call-log test drives the exported flXVR* functions, so it should use the names a host sees in the public interface. That means an OK code, an unknown-driver error, a write flag that appends the delimiter, and a read flag that stops at it. I need to make sure the public header carries those names with exactly the current values. The driver, settings and device-list tests work below that boundary. They should use the internal kStatus* and kWrite/kRead names, such as kStatusOk, kStatusReleased, kStatusOpenFailed, kStatusBadAddress, kStatusNotFound, kStatusBadValue, kStatusDelimiter and kReadStopAtDelimiter. I could add local constants in each test file instead, but that would only move the magic numbers somewhere else and could drift from the real definitions. The settings and device-list tests need base/status.h included for this.

Some details need care. The TearDown loop must keep its meaning: it repeats DeInit while the call succeeds and stops on the first failure, so comparing against the OK name changes nothing. In the COM fixture, the member status starts at zero and becomes kStatusOk, which is the same value. The Open helper still returns the handle only on success. In the IP test the `fails` helper receives status names in place of -4, -16 and -20, and the timing bounds around them stay exactly as they are. The data-only log test keeps its expected text, with two identical "Data: 68 69" lines. I'll move its comment onto its own line above the write, because the flag name now carries part of what the comment had to explain.

The public and internal names are two definitions of the same numbers. It is probably worth checking, somewhere at compile time, that the public OK, unknown-driver and flag values equal their internal counterparts. That way a mismatch between the layers cannot hide behind the tests.

The tests should still pin down the same things as before: the numeric results of init, open, close, read and write, the unknown-driver error together with its ">LPT<" error text, and the release status when the last user closes a device. The only difference is that they state these by name. No expected value changes, so the tests should pass as they do today.